The fuzz check for the type-position index builds its queries partly from raw slices of the content, which can hold spaces, markers and other punctuation. The index is meant to take only lowercased identifiers, so those queries fall outside what it promises to answer. The fuzzer should ask only for valid identifier queries, and still cover partial-name matches.

Today check_content collects up to 64 lowercased identifiers. It then tops the set up toward 96 with slices of the lowercased content, taken every 7 bytes with lengths from 1 to 5. Those slices often contain bytes like "<", ":" or spaces. The index's contract is now stated as linear-time building and symbols that are lowercased identifiers, with no ASCII byte other than letters, digits and "_". The index probably stops its stored texts at the first byte no name can hold, so these slices would give answers that no longer match in_type_position_reference. That would make the fuzzer report false mismatches.

I'll drop the slices and, for each identifier, insert both the whole lowercased name and a beginning of it. The beginning's length, 1 + symbols.size() % symbol.size(), varies from query to query, so short and partial names are still asked for, much as the slices did. The cap check moves to the top of the callback, so the set may pass 96 by one. The modulo assumes for_each_identifier never yields an empty identifier, which I need to confirm. longest still covers every query, because a beginning is never longer than its name.